When several realizations are generated with --pfield, each realization's field is made on its own thread. Every field can also ask for threads of its own, so the machine is oversubscribed. With more than one realization, each field should run single-threaded. A single realization should keep its own threading.

Today generated_draws builds one FieldRequest from field_request(o.generator, o.nodes, "--nodes") and keeps it const. The same request, with whatever thread count it carries, goes to every realization from first to last. Because each realization's field is already made on a thread of its own, a multi-realization run multiplies those threads by the field's internal threads, and they compete for the same cores. The multiphase command has the same shape and gets the same treatment: it always sets field.threads to 1, because its phases are made side by side.

I make the request mutable and set field.threads to 1 only when last > first. A single realization then keeps the configured threading. I considered dividing the available threads among the realizations, but one thread per realization is simpler and matches the multiphase path. A test should check that the outputs of a multi-realization run are the same bytes as the outputs of separate single-realization runs.